Query results in the SQL window do not sort the way the rest of the program sorts. An ORDER BY on text uses the engine's default comparison, so Hungarian accented names come out in a different order than in the program's own grids. Each ORDER BY term that has no collation of its own should use the program's Hungarian collation, without touching text inside quotes or comments. On the server, terms it reads as column numbers must be left alone. Separately, the window should be able to tell statements ended with ";" from a trailing statement left without one.

Today SplitSqlStatements walks the text and, at each ";", asks sqlite3_complete whether the piece so far is a whole statement. Whatever is left after the last such point goes into the same QStringList as the finished statements. The SQL window then runs a query only when exactly one statement comes back and it starts with SELECT, WITH or VALUES. The list cannot say whether the last entry was ended with ";" or just left open. I'll return a small structure instead, with the finished pieces in `ended` and the leftover in `unfinished`. That lets the window run a lone query with or without its ";" and hand everything else to runBatch. I still need to check how runBatch should treat an unfinished tail. Empty pieces, and pieces that are only comments, still drop out as before.

The larger need is collation. The program sorts text with a Hungarian collation, but a query typed into the SQL window goes to the engine as written. Each ORDER BY term without a COLLATE of its own has to get " COLLATE HUNGARIAN" placed right after its expression. The insertion goes before any ASC, DESC or NULLS, since a collation after those is not valid there.

A regular expression would go wrong at once. "ORDER BY" can sit inside a string literal or a comment, and a term like upper(nev || ', ' || x) holds commas that do not end it. So I'll write a small tokenizer. It skips whitespace and line and block comments. It takes quoted text, double-quoted, backtick and bracket names as single tokens, with doubled quotes inside. It reads words and numbers together with '.', '_' and '$', so b.kod stays one token. It records the parenthesis depth of each token. An unclosed quote or comment just runs to the end of the text.

With tokens in hand, I look for ORDER followed by BY at the same depth. Each term runs until a comma at that depth, or a token that drops below that depth, or a word that ends the clause: LIMIT, OFFSET, FETCH, FOR, ROWS, RANGE, GROUPS, UNION, EXCEPT, INTERSECT or ";". The first ASC, DESC or NULLS at that depth marks where the expression ends. A COLLATE at that depth marks the term as already collated, and it is skipped. Nested ORDER BYs, in subqueries and in window OVER clauses, are found in their own right and stop at their own closing parenthesis or at ROWS. I record the end offset of each uncollated term, plus whether the term is a single token that parses as an integer. The server refuses a collation on a number and would read "ORDER BY 2 COLLATE ..." as a constant, so the window drops those terms on the server. For SQLite they keep the collation. Applying the changes means sorting the offsets and inserting from the last one backwards, so the earlier positions stay valid.

Outside this file, the window needs a step that applies this before running a query, and it has to treat the server case differently. Its own test file and the split test have to move to the new return type. The header needs the new struct and declarations.

Tests should pin down ended and unfinished for these cases: a trailing statement with no ";", a ";" inside a quote, an unclosed quote, leading comments, and a text made only of semicolons. For ordering they should cover lowercase keywords with desc, asc and nulls last before limit, and a function call holding a quoted comma. They should also cover an existing COLLATE BINARY left alone, ORDER BY inside a literal and a comment left untouched, a subquery with LIMIT, and a window frame with ROWS. Finally, "ORDER BY 2 DESC, nev" should flag only the first term as a column number.